Opening, copying and loading virtual tables with many fields is slow because every field name is looked up one at a time. With wide tables this cost grows roughly with the square of the field count. Name matching should stay the same, but these paths should scale with wide schemas.

In OpenStore, after fields already exist, I loop over every string FieldDef and call FindField(def.Name). That call probably scans all fields, so the loop is quadratic in the field count. Copying, binding and row reading repeat the same pattern elsewhere. I build the field-name index once before the loop and resolve each definition through it, mapping the position back into fields_. I use the shared index rather than a local map so that matching stays identical to FindField, including case-insensitivity. The kind and type checks before SetSize stay unchanged. A missing name must still yield nullptr.

DefChanged reloads the saved image of records the table already held. I route it through LoadImage, as CopyTable does, instead of LoadTableStream. What the final false argument skips still needs a look; probably it is the new record-memory check, which is pointless for data that was already in memory. Tests should pin down that string field sizes are still applied after a reopen, and that a DefChanged round trip keeps the rows.